Current display monitors register by sending "(dispinit version 1)" to ask for the version 1 binary protocol, but the player only recognises a bare "(dispinit)". So these monitors are never registered and the player never shows its world model to them. Both forms should register a monitor.

Right now dispinit_received compares the received buffer against the one constant "(dispinit)". It accepts the datagram when exactly those bytes came in, or when they are followed by a NUL. Monitors that send "(dispinit version 1)" fail that comparison, so recv_info never adds them. I want a small table of accepted registrations. I take the text up to the first NUL, using strnlen bounded by the received length, because a full buffer has no terminator of its own. Then I require an exact match against one of the entries. This keeps "(dispinitx)" and a full buffer of "(dispinit)" plus padding rejected. It also keeps "(dispinit version 2)" rejected, since I only accept version 1. Broadening to any prefix match would let those through.

The header comments on the link and on recv_info need to mention both forms. The test should send the new form, with and without a trailing NUL, and check that each new sender counts as one monitor while version 2 does not. The end-to-end wait loop should register the way today's monitors do.